Two test files each define a file-level square fixture string under the same name, `kSquare`. The mill-operations square is four lines from 0,0 to 100,100. The measure-command square starts with a `view 5 5 5` line and is 10 units across. If both files are ever compiled together, for example when sources are merged into one translation unit, the definitions clash and the build breaks. Even on their own, the shared name hides that they are different shapes. Each file's square should have a distinct, descriptive name so the sources can coexist, and no test's behaviour or expectations should change.

In the mill test file, `kSquare` is a `constexpr const char*` holding four `add line` commands that trace a square with corners 0,0 and 100,100. Several tests prepend it to further scene commands before running a job: `ContourLeadOutAndRefusedApproaches`, `CompensatedApproaches`, `CompensationNumbersAndSides`, `CompensatedOpenChains` and `TracksOfTheOperations`. The measure-command test file has its own `kSquare` inside an anonymous namespace. That one is a different string: it begins with `view 5 5 5` and draws a 10-unit square. The area cases in `AreaWhicheverSideAndOfArcs` and `CentroidAddsAPointThatOneUndoRemoves` use it.

A `constexpr` object at namespace scope already has internal linkage, so two separate object files with the same name link without trouble. The clash appears only when both definitions reach the same translation unit. That probably means a unity or jumbo build that merges test sources, where two anonymous-namespace `kSquare` definitions become a redefinition error. The name also says nothing about which square it is. A reader who sees `kSquare` in both files could easily assume they are the same fixture, which they are not.

I could exclude these files from merged compilation, but that only hides the problem and must be remembered for every new test file. I could wrap each constant in its own named namespace, but that adds qualification noise at every use for little gain. Sharing one definition is not possible, because the strings differ in content and scale. The mill expectations depend on the 100-unit square (for example `G41G01X50.0Y0.0D 3F300`), and the measure expectations depend on the 10-unit square (`面積：100.00000`, centroid 5,5). Renaming each constant after its purpose is the smallest fix and makes the code clearer. I'll use `kMillSquare` for the mill file and `kMeasuredSquare` for the measure file.

Every reference has to move with the definition, or the file won't compile. In the mill file, that means each `std::string(kSquare) + ...` expression in the five tests listed above. In the measure file, it means the two entries in the cases table and the `r.Run` call in the centroid test. The string contents must stay byte-for-byte the same, including the `view 5 5 5` prefix and the trailing newlines the tests rely on when they append further commands. `kContourTool` in the mill file already has a specific name and can stay as it is. I should also search the other test files for any remaining `kSquare` or similarly generic names that could collide in a merged build. I won't assume there are none.

There are no behavioural edge cases, since this is purely a rename. The only risk is a missed reference. In a normal build, a missed reference fails to compile, because the old name no longer exists in that file. In a merged build, a missed reference also fails to compile, because neither file defines the old name any more. That would show up as a compile error rather than as wrong expected G-code or wrong areas, so checking each renamed use carefully matters.

No new test is needed. The existing mill and measure tests should pass with unchanged expectations, which confirms the rename didn't change any fixture. The real check is that the test sources build when compiled together as well as separately. If the build has a unity mode, running it once for the test target would confirm the collision is gone.